The picture types the browser knows (BMP, DIB, GIF, JPG, JPEG, ICO, CUR, WMF, EMF) are spelled out again and again: in the settings key list, in the settings dialog's check boxes, in the loader, in the file listing, in the viewer's open-file pattern list and in the list icons. Each place keeps its own order and its own hard-coded indexes. Adding or changing a type means editing all of them by hand, and it is easy to miss one. What is wanted is one place that describes the picture types, with every other part taking what it needs from there. The stored setting names and current behaviour must not change.

Today the settings header declares nine keys by hand, such as Keys::ShowBMP under "Browser Options" with the name "Show BMP" and a default of true. The settings form pairs these keys with check indexes 4 to 12 and with global flags. DoFileTypes loads each flag on its own line. ListFiles walks kFileTypes, which holds the pattern, the list image and the extension length. PatternList carries a fixed array of nine patterns that must match the order of the switches passed to it. Icons::ListImage has its own name and colour arrays for images 1 to 8, plus image 9 for the parent entry. Each of these keeps its own order: settings, listing and viewer order all differ.

I'll move this into one table of picture types in the kit. Each row gives the name, extension, setting-check index, list image and colour, and there are helpers for the setting key, the shown flag, the pattern and each ordering. I keep the named Keys constants because other code probably still refers to Keys::ShowBMP and the rest. They will be built from the table with SettingKey(Named("BMP")) and so on, which means the header has to include the types header. These are inline globals that read the table during static initialisation, so the table must be constexpr or constant-initialised, or the order of initialisation across files can break. Named must also fail loudly on an unknown name.

The settings form sizes Check1 from the largest settingsCheck, using a floor of 21. It also has to keep the write-back order: the fixed boxes first, then the types in settings order, then the last three. A test should check that every stored key name and default is exactly as before. It should also check the three orders against the old arrays, the pattern list for chosen subsets, and that image 9 still gives the parent icon.